The same eight text properties (face, size, bold, italic, underline, strike-out, colour, alignment) are read from template items in more than one place. The preview draw object and the report text attributes each list the property keys themselves. There should be one shared definition of these properties and of how they are read and written, so the places cannot drift apart.

Today ReportTextAttributes declares the face, size, bold, italic, underline, strikeOut, color and alignment fields itself, and implements Write and Read against properties 5–12 by calling SetProperty, TextProperty, IntProperty and BoolProperty with kFontFace through kAlignment. CDrawObject::ReadFontProperties repeats the same eight key-by-key reads into its own members, including the cast of kTextColor to COLORREF. The property editor in the designer is also being reworked around tables of rows, and it probably wants a shared text type too. I'll move the fields and Read/Write into a common TemplateTextProperties struct. ReportTextAttributes will inherit from it and keep only Record and the drawing.

Inheritance keeps existing uses of ReportTextAttributes, such as attrs.face or attrs.Read(item), compiling without edits. CDrawObject keeps its separate m_ members for now and copies them over from a local TemplateTextProperties. That avoids changing the rest of the preview code. The defaults matter: size 0, the flags false, color 0, alignment 0 (left) must carry over exactly. A test should write a fully set instance to an item, read it back, and compare all eight fields. It should also check that Record's comma-separated output is unchanged.